When `quorvanectl import` rejects a profile file before opening the keyboard, it prints only a file-specific error and then exits. There is no general, localized "import failed" message like other failures get. Users should always get a clear, translated statement that the import failed.

In runImport, the file check happens before the keyboard is touched. checkProfileFile runs with a CountingPrompter writing to context.err. If the result is not positive, the code prints "not a profile file" only when the prompter showed no messages (files too short for a header), then returns kExitInvalidFile. The CliLanguage object is built only after that check, just before withKeyboard. That is why the early-exit path has no access to localized text and never says the import as a whole failed.

To fix this I construct CliLanguage from programFolder() before the check. Then I pass language.text(kTextImportFailed) through prompter.showMessage on the failure path, which routes it the same way as the format message. kTextImportFailed probably comes from sync_texts.h, so that header needs including. The same language object still goes to withKeyboard, so the success path is unchanged apart from construction order. The per-file message stays as it is. A test should cover two cases and expect the failure text plus kExitInvalidFile in both: a header-less short file, which also gives "not a profile file", and a malformed file with a header, which gives the format message first.